The structure model keeps fractional coordinates, Cartesian coordinates, displacement parameters, occupancies, SHELX free variables and weights, cell constants, symmetry translations and valence populations in single precision. That loses digits the input files carry and lets rounding error build up in derived values such as riding-hydrogen Ueq. These values should be held in double precision throughout. The reader tests for SHELX files, symmetry cards, model start values and population rescaling should then check against plain decimal values, so that a quiet fall back to single precision anywhere on the path shows up as a test failure.

The SHELX reader tests write every expected value as a float literal: 0.318977f for a fractional coordinate, 0.05f for the first weight, 1.2f * 0.03f for a riding U, {1.0f, 0.25f, 0.6f} for the free variables. They also assign float literals into the model in the listing test. That only matched while the model stored floats. Once those fields are double, a float literal is a value rounded to 24 bits and then widened. The tests would be comparing a correctly parsed double against a deliberately degraded number.

The sharpest case is the exact comparison. EXPECT_EQ(model.shelx1.wght[0], 0.05f) fails as soon as wght is double, because 0.05f widened is not the double nearest to 0.05. The same applies to the model start test's EXPECT_EQ on wght[0] against -2.0 and on a fresh atom's occ against 1.0, although those small integers happen to be exact either way. I write every literal as a plain double: 0.05, 1.0 / 3.0, 1.2 * 0.0283745. Each expected value is then what the source text or the formula means, not a float approximation of it.

I keep EXPECT_FLOAT_EQ instead of switching to EXPECT_DOUBLE_EQ. The obvious alternative is to tighten everything to double ULPs at the same time. But some checked values come through arithmetic, such as the Ueq of C2 from the monoclinic cell, the riding factors and the Cartesian transform. Others, like the 1/3 default weight or the hexagonal 2/3 and 5/6 translations in the symmetry tests, depend on how the reader builds them. Exact double agreement there is a separate question worth its own look. EXPECT_FLOAT_EQ narrows both sides to float and compares within a few float ULPs, so it still passes with double fields. The EXPECT_NEAR tolerances (1e-6, 2e-6, 3e-6, 1e-7, 1e-4) also stay as they are. Only the literals lose their suffix.

The exact EXPECT_EQ on wght[0] against 0.05 is the one check that proves no float round-trip. It passes only if the weight text goes to a double by a correctly rounding conversion and is stored without any intermediate float. I should confirm that the WGHT parsing path and the free-variable resolution really stay in double. The occupancies in the disorder test also matter. 0.87977 and 1 − 0.87977 are checked to 1e-6, and with doubles the complement comes out clean.

The same change runs through the companion tests. The symmetry card tests compare translations against 0.5, 1.0 / 3.0 and -1.0 / 6.0, and they assign {1.5, -1.25, 0.75} before reduce_translations. The valence rescale fixture holds its pv and sigma tables, its before-vectors and its helper sums in double, because a float accumulator there would bring back the rounding it is meant to measure. The model start test checks the default transformation matrix entries against 1.0 and 0.0. Any other test that assigns into atoms, cells or symmetry operators with f-suffixed literals probably needs the same treatment, and I should search for them.

The tests should still pin down exactly what they pinned before. That covers parsed coordinates and anisotropic U components including sign (U23 of −0.00610), riding U as 1.2 times the parent's Ueq, free-variable occupancies and their complements, special-position occupancies of 0.25 and 0.5, and the WGHT kept from after END. The free-variable decode test compares against a formatted line with six decimals. Feeding 0.6 and 0.25 as doubles leaves that text the same.